cdrdao TOC images written by other tools do not open properly. When a TOC names its data files relative to its own folder and the program runs from a different working directory, the files are not found. A TOC whose CD-Text block contains SIZE_INFO is also rejected. Separately, a TOC whose START or SILENCE is misread can put a track before the one ahead of it, and the disc is then shown with negative track lengths. These images should open from anywhere, CD-Text included. A disc whose tracks are out of order should be refused with a clear message naming the image and the offending track.

Right now CdMedium::open encodes the path and hands it straight to cdio_open, with the driver chosen by imageDriver for images. For a cdrdao TOC, libcdio resolves the FILE, AUDIOFILE and DATAFILE names against the process working directory, not the folder the TOC is in. A TOC in some other directory that says FILE "d.bin" therefore fails to open. libcdio also gives up on a CD-Text block that contains SIZE_INFO, and TOCs from other tools often include one. Nothing in the current flow ever checks that track start LSNs increase, so a bad START produces a track that begins before its predecessor. Downstream code then works out a negative length.

I don't want to change the working directory. It is process-wide, and other code may depend on it. Instead, when the driver is DRIVER_CDRDAO, I'll write a rewritten copy of the TOC into a QTemporaryDir and open that copy. The rewrite drops every SIZE_INFO { ... } block, which only repeats what the other CD-Text entries already say. It also prefixes each relative quoted file name with the TOC's absolute folder. A regex over the three file keywords handles this, and it respects backslash escapes inside the quotes. Absolute names starting with '/' and empty names are left alone. If reading the original, creating the temp dir or writing the copy fails, native stays the original path and libcdio sees the file as before. The existing mutex and log-handler setup stay in place around it.

The temporary directory has to live as long as the CdIo handle, because libcdio may keep reading from the TOC path. So I'll store it in the medium as a std::unique_ptr<QTemporaryDir> m_workspace. The header only needs a forward declaration of QTemporaryDir. If cdio_open fails, the local unique_ptr cleans the directory up when open returns. Messages keep using m_path, the user's original path, never the temporary copy.

Ordering is checked in a new private tracksInOrder(QString *reason) const, called from open right after loadBadSectors for images only. If it fails, open returns nullptr with the reason in *error. If the first or last track number is invalid, 0, out of order or above 99, it returns true and leaves the complaint to readToc. Otherwise it walks the tracks. An invalid or negative LSN on the first track gives "track N starts before the disc". A later track at or before the previous one gives "track N starts before track N-1". A leadout that is invalid or not past the last start gives "the disc ends before track N starts". Each message is prefixed with the image path. Drives are exempt, because refusing a physical disc on this basis seems wrong.

One edge I'm accepting is that the regex works on decoded UTF-8 text and the result is re-encoded the same way. A TOC in another encoding could be altered in its non-ASCII bytes. File names are probably ASCII in practice. The word-boundary match on FILE could in principle hit text inside a CD-Text string, but a quoted string directly following the keyword makes that unlikely.

The test should build a TOC in a directory that is not the current one, pointing at d.bin by relative name and carrying a SIZE_INFO block, then run the toc command. It should exit 0 and list both tracks at 0 and 750 with leadout 1125. A second TOC, whose START pushes track 1's index past where track 2 begins, must exit 1 with "…bad.toc: track 2 starts before track 1" on stderr.